The code that creates the save folder with all its missing parents only works for the save folder itself. Other callers that need some other absolute directory to exist, parents included, have no way to get that. Creating an arbitrary absolute folder should be available, and the save-folder behaviour should stay as it is.

Today ensure_save_folder asks get_save_folder for the path and returns false if it is empty. It then returns true at once if the folder is already a directory. Otherwise it walks the path one slash at a time starting after the first character, creating each missing level from the outermost inward, and finally checks is_directory. Nothing in that walk depends on the path being the save folder, so I am moving it into a general ensure_folder(path), declared in the header, and making ensure_save_folder a one-line wrapper around it. Copying the loop into each caller would also work, but it would leave duplicates to keep in sync.

Because callers now pass arbitrary input, ensure_folder rejects empty or relative paths by checking that the first character is '/'. It also runs the path through with_trailing_slash so the slash walk reaches the last component even when the caller leaves off the trailing slash. The save-folder path probably already ends in a slash, but that needs a check. Tests should cover a relative path returning false, an empty path, a nested absolute path with and without a trailing slash, and an already-existing directory.